The key-assignment settings dialog reaches for the global app data on its own. That makes it awkward to run against a chosen data object in tests and hides where its state comes from. The caller that opens it, the main window, already has the app data at hand and should be able to pass it in. Existing code that builds the dialog without arguments should keep working. Separately, the preset handling on pages 1 to 3 (selecting, renaming and adding presets) is scattered across several per-page lookups and long parameter lists. It should read as one coherent thing per page.

Right now the dialog has only a default constructor. Presumably it reaches the global app data through something like TheAppData() wherever it needs it. The main window's RunKeyAssignment builds it bare even though CQerlDlg holds its own app_. I want an explicit constructor taking CAppData&, stored as a reference member app_. The default constructor should delegate to it with TheAppData(), so any other call site stays valid. The main window then passes its app_. A reference rather than a pointer fits, because the dialog never lives without app data. The constructor is explicit so a CAppData is never silently turned into a dialog.

The preset code has its own problem. NewPreset takes two lists, a target, a first row id and two format strings. PagePresets() and PageCurrent() each look up the page separately, so every caller repeats the page switch. I'll put everything a page needs into one PresetPage struct: the preset list, the list being edited, the inline target, the first row id, the row count, and the zh/en names. PresetPageOf(page) builds it for pages 1 to 3 and leaves presets null otherwise. IsPresetRow checks for null first, then tests the half-open range from firstRowId to firstRowId + rows. PresetRowClick holds the select-or-rename logic, and NewPreset takes only the struct. The page click handlers in KeyMapPageClicks.cpp then shrink to a lookup and a call.

The control and item ids move out of the anonymous namespace into a shared keymap namespace in KeyMapIds.h, so tests can use names instead of 91, 205 or 88. Tests should check that New on the macro page gives "New Macro 1" and opens the inline editor. They should also cover that a click on a row just past the last preset row is not treated as a preset row, and that the dialog works with the app data passed in.